The sound test sources no longer match the project's formatting rules, and running the formatter over them produces noise. A call to EXPECT_NEAR is wrapped at a different point than the formatter picks. A trailing comment is padded with extra spaces to line up with the next line. A function signature is split across two lines even though it fits on one. In a neighbouring test, the includes are not in the order the formatter wants. The code should be brought into line so formatting checks pass cleanly and later diffs carry only real changes.

The tone tests and the measuring helpers next to them behave correctly, but their layout is not what the formatter would produce. In the test that checks each tone's length, frequency and headroom, the EXPECT_NEAR on SoundMeasure::frequencyOf puts the expected frequency on the second line. The formatter would keep it on the first line and move only the tolerance, t.shape.frequencyHz * 0.02, down. In the envelope test, the "first cycle: near silence" comment is padded with extra spaces so it lines up with the comment on the next line. The formatter wants a single space there. The signature of stretches wraps its quiet parameter onto a second line even though the whole declaration fits within the column limit.

I am fixing this by applying the formatter's output, not by changing the rules to accept the current layout. The rest of the project presumably follows those rules, and the hand alignment of trailing comments does not survive the next edit anyway. The file-plug-in player test also needs its includes sorted: sound/TonePlayer.h comes before sound/Tone.h, and cstring moves after QTemporaryDir. I should check that reordering the includes does not hide a header that depends on another being included first. Both headers should compile on their own, so this is probably fine, but a build will confirm it.

Nothing in the behaviour changes. Tolerances, thresholds and arguments all stay the same, so no new test is needed. The checks are that the existing tests still pass and that running the formatter again over these files gives no changes.